Engines that answer in JSON, such as a SerpApi-like source configured by the user, give both the result count and the first results' addresses in a single reply. At present only the count is taken from that reply, and the result addresses are dropped. I want the addresses the engine lists read from the same reply and kept with the keyword's row, without sending any extra request per row and engine. Engines that name no addresses, including the built-in ones, should behave exactly as they do now.

Right now, when an engine has a countPath, CountOf builds its own JsonReply from the page text and reads the count from it. If it finds a count there it returns it. If not, and the engine takes digits only, it falls back to the digits of the text at that path, and otherwise to the service's error message. An engine without a countPath takes the marker-cutting route. ReadEngineReply calls CountOf and never looks at the page as JSON itself, so nothing but the count can come out of the reply.

I don't want to parse the page twice, once for the count and once for the links. So I'll make ReadEngineReply build a std::optional<JsonReply> once, whenever the engine has a countPath or names resultLinks, and hand CountOf a pointer to it. CountOf takes the cutting route when countPath is empty or the pointer is null. When links are configured, ReadEngineReply fills reading.links through ReadResultLinks on that same reply. There is one edge case: an engine with links but no countPath. Its reply gets parsed only for the links, and its count still comes from the markers, because the empty countPath keeps CountOf on the cutting path.

The run has to store the addresses. Probably it skips doubled pages and non-web schemes such as mailto. The in-titles mode should keep no addresses at all, and that still needs to be checked in ResultCountRun. A test should use a SerpApi-shaped engine and assert several things: one request per row and engine, the count "1200" taken from search_information.total_results, and addresses drawn from organic_results[].link with the duplicate and the mail address dropped. It should also check that an empty result list leaves no addresses and that the built-in engines record none.